The simulator tests read single bytes and words out of answer frames with small helpers that do no bounds check. The byte helper is also copied into more than one test file. If the simulator sends a short or empty answer, a check such as "byte 22 of entry 1 is 0x27" indexes past the end of the array. The result is an assertion or undefined behaviour, not a plain test failure that names the bad comparison. I want one shared way for the tests to read bytes and little-endian words. An answer that is too short should make the affected comparison fail cleanly.

Today each of at least two test files has its own file-local `byteAt` that does `static_cast<quint8>(a[i])` with no check on `i`. The shared test-support header has `u16`, which reads `bytes[offset]` and `bytes[offset + 1]` the same unchecked way. Most calls index into answers whose size is checked just before, but not all of them. Some are checked only after a short read would already have happened, and some are nested, such as `byteAt(sim.exchange(...), 1)`, where nothing checks the size at all. When the simulator misbehaves, the test should report a mismatch, not crash the test runner or read memory it does not own.

The root cause is that the helpers return a raw byte whatever the index. With a `quint8` result there is no value left over to mean "no byte here", because every one of 0..255 is a valid answer byte. So I will move a single `byteAt` into the shared header next to `requestFrame` and `u16`, and have it return `int`. It gives the byte as 0..255 when `offset` is inside the array and -1 otherwise. -1 cannot equal any expected byte, so a short answer fails its `QCOMPARE` naturally. `u16` gets the same treatment: it returns -1 unless both `offset` and `offset + 1` are inside the array, which also covers a negative offset.

I prefer this to adding `QVERIFY(a.size() > n)` guards before every read. There are dozens of reads across several tests, and each guard would be one more thing to forget. A bounds-aware accessor protects every existing and future call in one place. Keeping one definition in the header also removes the duplicated local copies, which would otherwise shadow or clash with the shared one inside the anonymous namespaces.

Since the result type becomes `int`, every `QCOMPARE(byteAt(...), quint8(x))` has to become `QCOMPARE(byteAt(...), int(x))`. `QCOMPARE` needs both sides to be the same type, so leaving `quint8` on the right would no longer compile. That is a mechanical edit in both test files. Expected values like `0xFF`, `0x27` or `4` keep their meaning as ints. `u16` already returned `int`, so its call sites stay as they are. In the newer content-page test, the combined serial `quint32(u16(e1, 16)) << 16 | quint32(u16(e1, 18))` turns -1 into all ones when cast. That cannot equal 10000000, so a short answer still fails there.

I need to check a few edge cases. An empty answer must give -1 for offset 0. For a word read, `offset + 1 >= size` is the right boundary, because the last valid start is `size - 2`. One-sided checks need a look: `QVERIFY(byteAt(o, 52 + 94) < 4)` in the bad-point-block test would accept -1. That call site may need a size check or an explicit non-negative check so that a short answer does not pass it.

For tests, the existing ones keep pinning the real byte and word values, so behaviour on well-formed answers is covered. A small direct test of the helpers would also be useful. It should show that `byteAt` and `u16` return -1 on an empty array, at exactly `size()`, and for a word starting at the last byte. It should also show that they return the unsigned value for a byte of 0xFF, so that no sign extension hides a wrong answer.